Reminders set through "Remind me" are not stored in the event files today. A new series is written without any alarm. Editing a series cannot add, move or drop its reminder. When the user dismisses an alarm, nothing records it, so other calendar programs sharing the folder do not know it was handled. I want the chosen reminder saved as a standard display alarm when a series is created or edited, and dismissals recorded in the file. Alarms that other programs put on the event must stay exactly as they were.

Right now `seriesText` builds a VEVENT with DTSTART, an optional RRULE and SUMMARY, and nothing else. `changeSeries` edits an existing file through a `TextPatch`, using `setProperty` on the master for text, time and rule. Neither path knows about VALARM. So the dialog's reminder has nowhere to go, and there is no way to write back that an alarm was dismissed. `NewSeries` needs a list of alarm minutes, and `SeriesChange` needs the alarm the dialog now shows plus the one it showed before (`alarm`, `alarmWas`).

For editing, I could regenerate every VALARM from the dialog's state. But a file may hold alarms from other clients: email alarms, absolute triggers, or ones tied to the end. Rewriting them would lose data. So I locate the one display alarm the dialog was showing and touch only that. If both values exist, I rewrite just its TRIGGER. If only the new one exists, I insert a whole VALARM block before the master's END line. If only the old one exists, I cut its component from the BEGIN line to the END line. Everything else stays byte for byte. If `alarm` is unset, or equals `alarmWas`, nothing happens. Because the alarm edits go into the same patch, `patch.empty()` still tells me correctly when nothing changed.

Finding the shown alarm means reading TRIGGER as a duration. The match is a VALARM child of the master with ACTION DISPLAY whose trigger equals minus sixty times the minutes. I skip triggers with VALUE=DATE-TIME or RELATED=END, upper-casing the params first because parameter names are case-insensitive. `durationSeconds` parses an optional sign, then P, then W and D units, then after T the H, M and S units. It returns none for a bare "P", for a number with no unit, or for a unit out of place. Each number may have at most 9 digits, a longer one being refused, so the total cannot overflow. Going the other way, `triggerBefore` writes the shortest form: days, then hours, then minutes, and "PT0S" for zero. Zero round-trips because both "PT0S" and "-PT0S" come to 0. The alarm's DESCRIPTION uses the new one-line text if the text changes, otherwise the existing one.

For dismissals, `acknowledgeAlarm` takes the change lock and re-reads the file. It refuses a file that no longer parses. It prefers the override for the occurrence's RECURRENCE-ID and falls back to the master. Then it counts that event's VALARM children to reach `alarmIndex`. It sets ACKNOWLEDGED to a UTC stamp built with `gmtime_r` and `strftime`, as RFC 9074 describes, and returns false without writing anything if the alarm is gone. The index has to mean the same thing as the alarm list the index cache holds. That cache now serialises the alarms, so its magic line goes to version 8, and the indexed and on-demand sources pass `acknowledge` through to the folder.

The header needs declarations for the three free functions and the new method. The event source interface gains a default `acknowledge` that returns false, and `generation`. `EventIndex` exposes its folder so the indexed source can reach it.

Tests should pin down these cases:
- `triggerBefore` outputs for 0, 15, 60, 90 and 2880 minutes.
- `durationSeconds` on "-PT15M", "P1DT2H", "-P1W", and on the malformed "P", "PT5", "P1H" and "PT1D".
- Changing the reminder in a file that also holds a foreign alarm leaves that alarm's bytes identical.
- Adding, moving and removing the reminder.
- Acknowledging the second alarm of an override, and a call with an index that does not exist, which must return false and leave the file unchanged.